The viewer's background worker threads (decode, display, audio-out, microphone) all look alike in `top -H` and in a debugger, so it is hard to tell which one is busy or stuck. Each worker thread should carry a short, recognisable name.

Today a `Worker` is built from only a close event name and a work event name. Those names exist for the Window/event side. Nothing names the OS thread that `run` executes on, so every worker looks the same in thread listings. I will give the constructor a third parameter, `threadName`, and store it in `m_threadName`. At the top of `run` the worker applies that name to its own thread through a platform helper. The helper has to run on the worker thread itself, because it names the current thread, and doing it first means the name is in place before any work runs.

The parameter defaults to "worker", so other callers still compile and their threads still get a name. The viewer's four workers get short names: "decode", "display", "audio-out", "mic". The thread name limit is 15 bytes, so the helper must cut longer names rather than fail. The header comment says so. I also add a `threadName()` accessor. A test should check that the accessor returns the given name, that the default is "worker", and that an over-long name is cut to 15 bytes without error.